The simulated pedal cannot act like a pedal that silently loses the choice of its active curve set (the active profile). On such a pedal, the write is acknowledged, but reading the choice back still gives the old set. We need a test control that turns this on and off, so that host code that checks whether a profile switch really took effect can be tested against it.

Today SimulatedPedal::receive_feature_report has two outcomes for a send. If refused_sends_ is still counting down, it returns the broken-pipe error. Otherwise it hands the report to firmware_.take. That stalls with the same error when the firmware will not take the report, and on success the bytes are recorded in taken_sends_. No path acknowledges a write while leaving the state as it was. The existing controls cover refused sends, failed gets and transfer delay, but none models a lost write. I'm adding a mutex-guarded flag, ignore_active_preset_, set through ignore_active_preset_writes(bool), with a matching declaration and member in the header. When the flag is on and the report is the two-byte active-curve choice with id 0x10, the send returns report.size() before the firmware sees it.

I'm keeping the match narrow, size 2 and id 0x10, on purpose. A wider "ignore all writes" switch would also freeze the active calibration (0x20) and the stored slot reports, and those writes should still land. The check sits after the refusal counter, so refused sends keep their priority. Because the return comes before the recording step, an ignored write also never reaches taken_sends_. The test should pin down three things. A send of {0x10, 3} is acknowledged with 2 and reading 0x10 back still gives slot 0. Writes to 0x20 and a slot calibration report still take effect. Turning the flag off lets the choice through again.